The attribute lookup helpers take attribute ids as bare 32-bit integers. That makes it easy to pass a category id, an entry id or any other number by mistake, and the compiler says nothing. Lookups like advertDetailAttributeById should accept only an attribute id, so that mix-ups fail to compile.

Today AdvertDetailHelper::advertDetailAttributeById takes a std::int32_t and compares it directly against each value's attributeId(). CategoryAttributeHelper::categoryAttributeByAttributeId and Helper::isYearAttribute do the same. The TypedId header already provides a strongly typed velmo::AttributeId, and VLCategoryAttribute's queries are moving to CategoryId and AttributeId. So I include that header and change the parameter to velmo::AttributeId. I unwrap it with value() only at the comparison, because the stored attributeId() is still a plain integer. Converting the stored fields is a bigger job, and keeping the raw read accessors avoids touching the models here.

Callers need updating. valueOfAdvertDetailAttribute wraps value.attributeId when it calls isYearAttribute. The tests now build velmo::AttributeId(30) and AttributeId(31) explicitly, and SearchHelper's entry lookup takes velmo::EntryId. I still need to check whether the AttributeId constructor is explicit, since that is what makes a bare integer fail to compile. Tests should pin two things: a matching id returns its value, and a missing id returns nullptr.